When a read sets NULL a date, time or timestamp value that lies outside the calendar, the record it returns no longer matches the entry that the file's index made from the stored value. Index-order steps and entry checks that start from that record then go wrong, for example by placing it among the NULL keys or reporting false damage. Steps and checks should instead work from the record as stored.

At present TORVNavigationInfo has AsStored. That flag asks for the record as stored, but nothing reports back when an ordinary read has set NULL a value out of the calendar. TORVIndexPositionCache keeps IndexID, RecordID and TableState for the last record it served. A later step places that record in index order from the values it read. If one of them was set NULL, the place is wrong, because the entry carries the stored value and NULL is another key. I am adding SetNullOutOfCalendar to the navigation info so a read can say what it did. I am also adding RecordSetNull to the cache, so a step knows to find its place from the stored record (GetStoredRecordPlace) instead of from the record it holds.

RecordSetNull starts as true. Where nothing is known, taking the stored place is merely slower, while taking the read place can be wrong. ReadRecord needs a SetNull out-parameter, and CheckRecordOfEntry needs ReadSetNull. Tests should cover stepping forward and backward from a record with a stored value out of the calendar in the leading column, and check that this raises no 30521.